PC Engine hardware figures such as 16 colours per palette, 16 palettes, 32-byte tiles and 64 KiB of VRAM are written as bare numbers in several places: palette limits, binary export and the report. They should come from one definition so the code cannot drift apart.

This header sets kMaxPaletteEntries and kMaxPalettes to literal 16s. The binary exporter also hard-codes a 16-slot loop and a 512-byte reserve, and it swaps each tile's words inline. The report uses 2, 32 and 65536 for BAT entry size, tile size and VRAM size. palette_colour_words sits in the export code with a 16-word array. Each of these restates a hardware fact, so the same number can end up with different values in different places. I want the palette limits here defined as kPaletteColours and kPaletteCount from engine/pce_hardware.h, which this header starts including. The other sites should use that header too.

I'd rather define these as aliases than delete the local names, because callers of kMaxPaletteEntries probably exist and the values stay 16. I also move the tile byte ordering (put_tile_bytes) and palette_colour_words into the hardware module so that one place owns them. Tests should check both byte orders: with big-endian the bytes are as encoded, otherwise every pair is swapped. For the palette words, an unparsable colour gives 0, short palettes are zero-filled, and a 17th entry is ignored.